The main window exposes its parts as public fields: the customer card, the dictionary, the statement buffer and the advertising line. Tests and any other caller reach straight into them, so the window's layout cannot be reorganised without breaking outside code, and nothing stops callers from swapping or corrupting those members. I want the window to keep its internals to itself and offer only a small read-only way to reach the card, the dictionary and the statement text. The dictionary and card tests need to keep checking exactly the same behaviour through that narrower surface.

Today these tests dereference public members directly. `m->Card` yields the CustomerCard, `m->dictionary` runs `runItemQuery`, and `m->statementBuffer` is read through `toPlainText()`, so it is probably a text widget. A sibling test also reads `m->advertisingLine`. Once the window makes those members private, every such access stops compiling. The behaviour under test does not change at all. Only the way the tests get to the objects does.

For the card and the dictionary I go through accessors, `card()` and `dictionary()`. Tests genuinely need those objects, and the test helper `inEditor` plus the `DBComboBox` checks depend on them. The statement buffer is different. The tests only want its text, so the window should not hand out a widget. `statementBuffer()` returns something whose `text()` gives the statement, and the expected string stays "Select * from 字典\nwhere 项目 = '分类1'". Adding an accessor just for the advertising line would widen the interface for a single visibility check. Instead the test looks it up by object name through a small shared helper, `testutil::named`, which calls `qFatal` when the control is missing. That way a renamed object fails loudly instead of crashing on a null pointer. This relies on the label carrying the object name "advertisingLine", and that still needs a check in the window code.

Everything else stays put. The SQL expected from `commandText()`, the combo box lists, and the "Cannot perform this operation on an empty dataset" report are all unchanged. I only swap `*m->Card` for `*m->card()` and the equivalent member expressions. The emitted `doubleClicked` on `DBComboBox2` and the later list check also go through `card()`. The card tests in the other file need the same replacement. Beyond that, I should search for any remaining code that touches these fields directly before making them private.